Error reports from the main window's Rate Monitor menu command rely on a hand-typed procedure name string, which can drift from the actual handler. The report should take its procedure name from the code that runs, matching the other main-window commands, and still read "mnuRateMonitorMaster_Click" under the frmMain form scope.

Today the wiring connects frmMain::mnuRateMonitorMaster_Click to a lambda that calls m_errors.guard with the frmMain scope, a literal "mnuRateMonitorMaster_Click", and an action that shows m_rateMonList. The guard interface is dropping that string argument, probably because it now takes the procedure name from the calling function itself. A bare lambda would then report an anonymous lambda name. So the guarded call needs its own named function, called mnuRateMonitorMaster_Click, which is also where the error is raised. The other wiring files follow the same pattern for their commands, except the tick chart, whose guard stays inside openTickChart.

I place that function in an anonymous namespace beside the wiring. I make it a template on the window type so it does not have to name m_rateMonList's type. The connect lambda only forwards m_errors and m_rateMonList. The rateMonitorUnload connection stays as it is. I still need to check how guard reduces the function name. It must strip the namespace and template arguments so the report says just mnuRateMonitorMaster_Click. A test should make show throw and check that the report carries the frmMain scope and that bare procedure name.